Local file playback does not work: when the player asks its part factory for a file engine, it gets nothing back. Opening a recorded file therefore cannot succeed. The factory needs to provide a real, working file-playback engine, the same way it already provides a working recorder.

PlayerPartFactory::MakeFileEngine currently returns nullptr, so any caller that wants an IFileEngine receives no object. MakeTalk also returns nullptr. MakeRecorder, by contrast, builds a concrete CRecorder with std::make_unique. File playback is implemented as CFilePlayer, so the fix is to follow the recorder's pattern: include its header and return std::make_unique<CFilePlayer>(). The factory already includes the headers of the other concrete parts, so adding one more keeps the structure consistent. I take no arguments, since IFileEngine is built without a listener.

I still need to confirm that CFilePlayer derives from IFileEngine and has a default constructor. Callers probably null-check the result and fall back when it is empty; those paths now get an object, which changes behaviour, so I should check what they do next. MakeTalk stays as it is. A test should check that MakeFileEngine returns a non-null engine and that opening a sample file through it starts playback.